In the small layout, the background song restarts only when a watch timer notices the end and sends a second plain play, so playback can gap or stall between rounds. The small layout should have the media device loop the track on its own, while the large layout keeps its current behaviour.

Today, starting music in the small layout sends two identical "play Movie0 from 0 to 4605" commands. The first starts the track, and the second comes after the watch over the whole track is set. Between rounds, the device stops at the end of the range and relies on the watch to send play again. That is the cause of the gap. The large layout sets no timer on its picture box and sends the same pair of plays. I want the small layout's second play to carry a repeat flag, so the device starts the range over itself. To do this, playCommand gains a repeat argument that appends " repeat" inside the fixed play field. I still need to check that the longer text fits kPlayFieldLength.

The SDL device also has to honour repeat. It must wrap at the range's end whether or not anything watches, keep the position within from..to, and keep its mode at "playing" until Stop. Stop should then report "stopped" and silence the mixer. The music test should pin the split: the large layout sends two plain plays and no repeat, and the small layout sends one plain play and one repeat. The timer expectation stays as it is. The device test should cover the whole track, an inner range, and a range from inside the track to its end.